Loading a settings file that is missing, unreadable, a folder, a device or enormous silently produces all-default values. Callers each probe the path beforehand to avoid that. The reader itself should say why a file could not be read and should refuse huge inputs, so every caller can report the failure properly.

Today ReadSettingsFile builds a CProfileFile straight from the path, and an unreadable or missing file reads as all defaults. The header says so openly. Because of that, the CLI's IsReadableFile and the dialog's IsExistingFile/IsReadableFile each stat and open the file themselves before loading. That duplicates the checks and leaves a gap between the check and the read. Nothing bounds the size either. I want the outcome of the read to travel with the contents. So CSettingsFileContents gains a readFault of type platform::EReadFault, defaulting to None, and an nReadError holding errno where the system gave one. The read goes through platform::ReadFile with a cap, kMaxSettingsFileBytes at 16 MiB, and an oversized file is refused rather than truncated.

On a fault, the records are still the defaults, built from an empty CProfileFile, so existing consumers keep getting sane values. The doc comment must stop promising that a failure is simply defaults. The callers drop their pre-checks and act on readFault instead. The dialog treats Missing, Folder and NotRegularFile on the device as "no settings file". Tests should pin that a missing file, a folder and an over-limit file each set the matching fault with default records, and that a good file reports None.